The calibration dialog's Save can destroy map files. It only puts the calibration beside the chosen file when that file is a .bmp. Choosing a TIFF or any other image writes calibration text over the image itself. A yes/no is the only thing between the user and overwriting an existing .dat, even when that .dat belongs to a tiled map.

Save should always write "<name>.dat" beside whatever image is chosen. It should replace only a file that really is a calibration file, and otherwise refuse with an error.

Separately, the dialog's error and confirm boxes open underneath the always-on-top dialog, where they are hidden.

Today `calibrationSavePath` checks the last four characters of the chosen path. It turns the path into a calibration name only when they read ".bmp" in some case, and otherwise hands the chosen path back unchanged. `btnSaveClick` then asks "already exists. Do you want to replace it?" if the target is there, and truncates it with an ofstream. So "photo.tif" gets calibration text written into the TIFF, and "notes.txt" is overwritten. A "tiles.dat" that is really a tiled map's header ("Nuvrel CE…") is lost on a single habitual Yes.

The path rule I want is simple: strip whatever extension the chosen name has, append ".dat", and reuse an existing file of that name in any case through `findFileAnyCase`. An extension is any dot when the path has no slash, and otherwise a dot after the last slash that is not the first character of the name, so "v1.2/map" becomes "v1.2/map.dat" and "mymap" becomes "mymap.dat". The case of the new suffix follows the extension: if it contains no lower-case letter I write ".DAT", so "Alps.TIFF" gives "Alps.DAT" and "MAP.BMP" gives "MAP.DAT". Choosing a .dat directly still maps to itself.

That alone does not protect a .dat that is not ours, and the confirm question is too easy to answer wrongly. So before replacing I check the content with a new `IsCalibrationFile`. It opens through `OpenRegularFile` and reads at most `kMaxCalibrationFileSize + 1` bytes. It rejects anything bigger, anything with a NUL byte (an image), and anything where no line starts with one of the keys ido_top, ido_bottom, kei_left, kei_right, bitmap_width or bitmap_height followed somewhere by '='. An empty file, a missing file, the tiled header and "notes: ido_top = 1" all fail. If the existing file is not a calibration file, I show "Cannot save <path>: it is not a calibration file" and stop without asking. Only a genuine calibration file gets the replace question. The ofstream goes too; the write probably moves to the project's safe-save helper, which I still need to look at.

The message boxes have their own problem. The prompts object handed in is parented to the main window, and the dialog stays above it, so boxes open underneath. I could reparent the shared prompts, but that would move the main window's own boxes. Instead the dialog gets a `prompts()` accessor. When the injected object is a real `QtPrompts`, it returns a dialog-owned `ownBoxes_` parented to the dialog. When it is anything else, it returns the injected object, so scripted test answers keep working. Every `prompts_.showMessage` in `btnCalcurateClick` switches to `prompts()`.

The core tests need the new path table: notes.txt, photo.tif, Alps.TIFF, mymap and v1.2/map. They also need a table for `IsCalibrationFile` covering a real file, a bare "kei_right=139.5", empty content, the tiled header, content with a NUL, a prefix before the key, an oversized file and a missing file.

The dialog test should run over images and existing files. For each row it checks four things. The chosen image's bytes stay unchanged. The written .dat starts with "; center of latitude". Exactly one question is asked when a calibration file already existed, and none otherwise. For the tiles.bmp and data.dat rows, the existing file is untouched, no question is asked, and the last prompt carries the refusal text. I clear the prompt entries per row so the counts stay per row. A second test parents a real `QtPrompts` to a main window and triggers a bad number through Calcurate. It closes the modal box from a timer and checks that the box's parent is the dialog.